A transfer or folder update reports no progress: the record only lists what is still left, so once items leave it nobody can say how many files or bytes are done. A transfer list needs done-versus-total counts for files and bytes, and steps for an update.

Today OperationRecord holds the remaining work as parallel lists: itemPaths, itemSizes and itemKinds for a transfer, and updatePaths and updateKinds for a directory update. dropHead removes the head item, and the update code pops the last step in two places, once in updateStep for non-upload steps and once in updateUploadDone. Nothing remembers what left, so the total cannot be rebuilt. I want the record to count what it passes: files and their bytes in dropHead, skipping Folder entries because a folder's files only count once its listing names them, and a step counter in a small dropUpdateStep that both update call sites can share in place of their duplicated removeLast pairs.

The counters must be zeroed whenever a new operation begins: resetTransferRecord, startDirectoryUpdate and resumeTask. A clearProgress helper suits this better than folding it into clearWork, probably because clearWork runs on a full reset too. The driver's progress() then sums passed counts plus what is still listed, adding the live bytes of the file on the wire, capped at its size. A test should check that folders add no files or bytes, that totals stay stable as items drop, and that a resumed task starts at zero.